Reading last December's files only works from a file on disk, found by path. The line checks cannot be run over bytes in memory, so tests must write temporary files, and any code that already holds the bytes cannot reuse the reader. I want the same reading, with the same lines and the same reported problems, available from any open, seekable source. A failed read must still raise an error that names where the data came from. The reading code should also no longer depend on the SIAPC context and the PAD writer.

Today `ArquivoAnterior::leNumeradas` opens `caminho_` as a `QFile` and does everything inline. It first scans the file in blocks of `1 << 20` bytes to turn away anything containing a NUL byte. It then reads line by line, numbers each line, checks it against the width and the year, and hands sound lines and problems to the two callbacks. Every failure message names `caminho_`. Because the open file and the parsing are tied together, the only way to exercise the parser is to write a file into a temporary folder.

I will split it. The member version keeps opening the file and keeps its "Não foi possível abrir" error. It then calls a new static overload that takes a `QIODevice&` plus a string `origem`, which is used only in the "Erro lendo %1: %2" messages. The overload must be static because it has no path of its own. Passing the name in separately, instead of reading it from the device, lets a `QBuffer` be called "memória" and a file keep its path. The header declares the overload with a note that the device must be open and seekable. The binary scan is followed by a rewind to read the lines again, so seeking is required.

Two parts of the body depend on `QFile`. The line loop checks `f.error() != QFileDevice::NoError`, and a plain `QIODevice` has no `error()`. Inside `while (!f.atEnd())`, an empty `readLine()` can only mean the device failed, and trying again would return the same empty read forever. So an empty result becomes the read error in every case. The block scan always asks for 1 MiB, which for a `QBuffer` or a small file allocates far more than needed. I will request `std::clamp<qint64>(f.size() - f.pos(), 1, 1 << 20)`, which is never less than one byte and never more than 1 MiB. The existing check that an empty block means failure stays as it is.

`ExigeArquivoAnterior`, `ImportaArquivoAnterior` and `ImportaArquivoAnteriorVerificando` leave this file. They are what pull in `contexto_siapc.h` and `escrita_pad.h` for messages, `RegistraErro` and the cap of `kMaximoPorArquivo` problems. They belong with the writers that use them, probably next to the new line-parsing module for BRUB_ANT and BVER_ANT. I still need to check that they are defined there and that every caller still links. The forward declarations of `EscritaPAD` and `ContextoSiapc` in the header also need a look. `<algorithm>` comes in for `std::clamp`.

There are edge cases to consider. A device whose size is unknown gives a clamp of at least 1, so reading still moves forward. A source that is empty or made only of blank lines still reaches the ANT_08 report. A device that succeeds during the NUL scan and fails after the rewind must throw before any line is delivered. That case matters because a `QBuffer` never fails on its own, so the new failure path would otherwise go untested.

In the tests I will run every existing table case both through the file and through `QBuffer` via the new overload, and expect identical lines and problems. I will also add a custom `QIODevice` that serves its data until it is seeked back to 0 and then returns -1 with "falha simulada". Reading it under the name "ORGAO.TXT" must throw `ErroArquivo` with exactly "Erro lendo ORGAO.TXT: falha simulada", and no lines may be delivered.